The address domain that player names are turned into for sign-up is fixed in the client. A run pointed at a different backend can't use a different domain. The domain should come from the same per-run backend settings as the URL and key.

Right now SupabaseClient has a static EMAIL_SUFFIX, "@vollarin.io". signUp appends it to the username to build the address the auth service wants. Game now picks the base URL and anon key per run through BackendConfig, which the environment can override. That config also carries an emailDomain, but the client has no way to accept it. A run pointed at another project would still sign players up under the hard-wired domain.

I'll take the domain as a third constructor argument. It defaults to BACKEND_EMAIL_DOMAIN, so existing two-argument callers keep compiling. The constructor builds and stores the suffix once as "@" plus the domain, and signUp uses that member in place of the constant. The parameter is a bare domain, not a full suffix, so callers can't forget the "@". Anything else still using EMAIL_SUFFIX, such as sign-in or tests, needs a look. A test should check that a client built with a custom domain sends username@thatdomain on sign-up, and that the default gives the build's domain.